The frame has a fixed size. The panel now has to come in larger sizes, and those can change while it is open. A right-click on empty background, meant to open a size menu, never reaches the panel. The frame needs to resize and repaint itself on demand, and it needs to pass background presses up to its owner.

Right now CFrame gets its size, and probably its offscreen image, once, and nothing can change them later. mouseDown clears focusView, returns while tracking, and when getViewAt finds no view it just returns. So the owner never learns that the background was pressed. I'll add setFrameSize. It rejects a zero or negative width or height. It returns true at once if the size is unchanged. Otherwise it builds the new COffscreenContext before asking the window to resize, so a refused resize leaves the offscreen image and size as they were. I keep size.left and size.top. The new image starts blank, so the caller repaints with redrawAll. redrawAll only paints once onPaint has set painted, so it does not draw into a window that has never been shown.

For the press, the miss branch calls owner->backgroundPressed, guarded against a null owner. CFrameOwner gets a default no-op for it so existing owners still compile. Tests should check that a refused window resize leaves the size unchanged, that zero sizes are rejected, that a press on empty background reaches the owner once and a press on a control does not, and that a press during tracking is still ignored.